Right now a file argument has to be a regular file. That means `/dev/stdin`, a named pipe, or a process substitution like `<(cmd)` is rejected the way a missing file would be. If an argument has no wildcards and names a FIFO or a character device, it should be read as a stream, the same way `cat` reads one. Wildcard patterns should still match only regular files. When a stream is among the inputs, the progress line should show no byte total.

Today expandFileArgument passes a plain name with no '*' or '?' to isRegularFile. When that check fails, explainNoMatch stats the path and sets errno to EISDIR for a directory and ENOENT for anything else. So a FIFO or /dev/stdin reads as if nothing was found. I'll stat the plain name once, right where it's handled. A stat failure returns false and leaves the errno from stat in place. If the result is a FIFO or character device, I mark the match as a stream in a new FileMatches field that the caller can read. A directory still sets EISDIR, and any other non-regular file sets ENOENT. That makes explainNoMatch unnecessary. Pattern matching stays limited to regular files, because a glob that pulls in pipes and blocks on them would be a nasty surprise. An empty name part still fails.

A stream has no size, so I set *optionalBytesOut to -1. startProgressLine then has to treat a negative matchedBytes as "no total" from that point on. main passes matches.stream through runFile to openInputFile, which needs a streamToo option to open FIFOs and devices, waiting for the writer as cat does. A test should cover a mkfifo name and /dev/null both matching as streams with -1 bytes. It should also check that a wildcard over the FIFO matches nothing and that a regular file still has stream false.